The metrics-parsing test expects exactly 5 replies and 5 timed exchanges for the "hall" projector after one poll. That number only holds while a poll issues five status reads. Add or drop a read and the test breaks even though the metrics are still correct. The expectation should follow however many reads a poll actually makes.

In metricsParse_data, the rows for "replies" (mx7300_replies_total) and "exchanges timed" (mx7300_exchange_seconds_count) both expect 5.0 for the hall labels. Each read in a poll produces one reply and one timing, so 5 is really the size of the status-read table written out by hand. Once that table changes, these rows go stale. I want the count derived from the table itself. statusReadsBegin() and statusReadsEnd() already bound it, so I take their difference once as a double, store it in a local next to the label maps, and use it in both rows. A short comment will say that each read contributes one reply and one timing.

I leave the other rows alone. The lab timeout stays at 1.0 because a single time-out does not depend on the read count. The time-out timing row is outside this concern. The test still pins both counters to one per read for a single poll on the hall projector. If the fixture polls more than once, this expectation would need a multiplier, so I should check that it polls only once.